After a call is hung up and another number is dialled, the dial window's trace log still holds the previous call's exchange, so the modem reset shows up twice. Each dial should start with a clean trace so the log shows only the current call.

The dial window's Memo1 collects the modem exchange: the reset command, the BOK reply and the rest. As things stand, the memo probably keeps its lines from one dial to the next. So after a connect, an Unconnect1.Click and a second DialWith, the trace shows the " -p- RESET" line once per call. The fix most likely belongs wherever a dial begins, on the dial form's side, where Memo1 should be cleared before the first command is logged. Clearing on disconnect instead would wipe the trace the user may still want to read after hanging up, so clearing at the start of a dial is the better place.

The test plugs the box and runs two full cycles. Each cycle dials "5" and "4321", asserts RemoteConnected, clicks Unconnect1 and runs the clock 4000 ms so the hang-up finishes. It then joins the memo lines and checks that find and rfind of " -p- RESET" land on the same spot, meaning it appears at most once. It also checks that " -p- BOK" is present, so clearing the memo does not empty the current call's trace.